Each folder whose files are read during a descent and then kept for copying gets a duplicate handle of its own, on top of the one the descent already holds. That doubles descriptor use and lets the duplication fail. Kept folders should share the descent's own hold instead.

Today SourceCursor::open gives back an OpenedFolder that borrows the descent's fd without owning it. When FolderRead::readFiles finds files, HeldFolder::of makes an F_DUPFD_CLOEXEC copy so the handle outlives the cursor moving on. That copy costs one descriptor per kept folder, and when fcntl fails the folder is simply not held. The descent already keeps each folder open through a shared object, so I can pass that shared pointer along instead. OpenedFolder gets a constructor that takes it and exposes it through held(), and close() drops it. HeldFolder::of takes it, skips the duplication when it is given, and its destructor closes the fd only when it has no shared hold.

I am not making OpenedFolder own the fd, because the cursor reuses it and rewinds it with lseek. The heldNow bound must still be counted and released on both paths. Where chain.folder() gives nothing, the old borrowed-fd path and the duplication stay. A test should check that a kept folder's fd stays valid after the cursor moves on and after its OpenedFolder closes. It should also check that no extra descriptor is opened and that heldNow returns to its starting value.